Every jotlet entry carries a marker saying "folder flag not yet computed". It only matters between a session's load and its first refresh, yet it lives in every entry, in the packed flag byte and in entry equality. Entries should hold only lasting facts, and folder flags left to the first refresh should still end up as a complete load computes them.

Today, when the loader runs in LoadMode::SESSION, insertBatch sets folderPending on every non-abstract entry instead of asking the disk. settleFolderFlags later visits only those entries, and setFolderFlag clears the marker. flagsOf and setFlags pack it as a fourth bit, and the defaulted operator== compares it. But in a session load the marker is set exactly when an entry the load adds is not abstract. So it adds nothing that !abstract plus knowing how the stores were loaded does not already say.

I drop the field and its FOLDER_PENDING bit. settleFolderFlags then skips abstract entries and recomputes the rest from disk. The load argument becomes FolderFlags (FROM_DISK or LEFT_TO_FIRST_REFRESH), which names what it actually governs. One edge case: entries that were never marked pending, such as one already held before the load, now get rechecked as well. That is harmless, because the value comes from the same isFolder test. The tests have to stop reading folderPending. They should check that a session open leaves isDirectory false on every entry, and that after the first refresh the flags equal those of a complete load.